Choosing Find Element from the menu, the toolbar's Find button or the popup menu does nothing in the main window, because the find dialog is not wired in. Users expect a dialog where they can look up an element. Picking one should select it just as clicking its tile does, and the dialog's settings should be kept between sessions.

Right now MenuClick catches mnuFindElement, butFind and mnuFindPop, but that branch holds only a placeholder comment, so nothing happens. The temperature dialog shows the pattern I should copy. It is a pointer in the ToolWindows struct, created in runAuralis with the shared state and the main window as parent, and attachToolWindows connects its signal and calls FormCreate inside ErrorBox::guarded. SaveSettings then lets it write its section of the ini. I will add a find pointer to that struct, build the dialog next to the others, and in MenuClick run exec() on it only when the pointer is set. That way, if no dialog is attached, the main window still works as it did.

The find dialog reports its choice as an atomic number through elementChosen. I will not write a separate selection path for it. Instead I route it through ElementClick(tile(z), Qt::LeftButton), so that a chosen element behaves exactly like a left click on its tile. I still need to check that tile(z) is valid for every z the dialog can emit. A test should confirm three things: the three senders open the dialog, choosing an element gives the same result as a left click on that tile, and the dialog's settings are saved.